The lmtctl sources have drifted from the project's code style, and this is most visible in the runner file. It has one-line function bodies, `case` labels with their `return` on the same line, trailing comments with two spaces before them, and statements that run past the column limit. The clock and settings commands and the ctl tests have the same problems. Every later change to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's style exactly. Behaviour and the text that scripts read must not change.

Right now the runner code works, but its layout breaks the style the formatter would produce. `En` sits on one line with its body. In `PhaseText` each `case Phase::...:` has its `return QStringLiteral(...)` on the same line. Trailing comments such as the one on `kReadWindow`, "the answer after the password line decides" and "answers keep coming" have two spaces before the `//`. The "Reduction level" output line and the `std::make_unique<ClockCommand>` call are laid out in ways the formatter would not choose. The first goes past the limit, and the second breaks its arguments at a different point.

The cause is probably that these files were written and edited by hand and never run through the formatter. The same patterns show up next to them. `En` and `Two` in the settings command are one-liners, and so are `Iso` and `Watch` in the clock command. The settings constructor's initializer list and its ternary in the time-out lambda are wrapped by hand. The tests have long `EXPECT_EQ` lists, a long `limiter.area0` initializer, and a two-space trailing comment on the `0x87` check. So the fix is not one file. It is every lmtctl source and its tests, done together.

I am reformatting them all in one pass rather than fixing lines as they come up in later changes. That way the whitespace churn sits in a single change that reviewers can skim and later history can skip over. Mixing layout fixes into functional edits would hide the real changes. I am letting the formatter decide every break instead of tidying by taste, because anything I hand-wrap now would just drift again. That means I accept its choices even where they look a bit odd, such as `output_` alone on one line with the `<<` continuation below it, or the aligned columns in the `area0` initializer.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, since lmtctl's output is for scripts and the tests compare exact lines like "Reduction level: -3.0 dB" and "time-out waiting for the device's answers". Breaks may only fall between tokens, never inside a literal. The `switch` in `PhaseText` keeps its fall-through `return {}` after the cases. The conditions stay as they are, including `phase_ != Phase::Rights || !statusWanted_.empty()` and the `step_` checks in the clock consumers. Only the whitespace around them changes.

Besides the runner, the settings command, the clock command and the ctl test file get the same treatment. Any other lmtctl file the formatter would touch probably belongs here too, and I still need to run it over the whole directory to check. Nothing in headers or interfaces should change, so no callers are affected.

No new test is needed, because behaviour stays the same. The existing ctl tests are the check, and they must pass without edits to their expected strings. That covers the info and status output, the read across a bank boundary, the write and read-back, and the failure rows. If any expected output line has to change, I have broken something. After that, running the formatter over these files in check mode should report no differences, which is the real sign the task is done.